Typing a plain number for a parameter fails when some of its named choices happen to start with that number. A tempo-synced parameter might show both numbers and choices such as "1/4" and "1/8". Typing "1" for it gets an ambiguity error ("could be 1/4 or 1/8") instead of being read as the number 1. A number that reads cleanly for a numeric parameter should win over a partial match of a choice name. A choice typed in full should still come first. Unique starts of names should still work when the text is not a usable number.

Today `setTypedValue` first calls `findNamed`, which tries an exact, case-ignoring match against `shape.named` and then falls back to the named values that start with the typed text. Only when that finds nothing, and no ambiguity, does the code reach the number path. There it runs `readNumberPrefix`, trims the remainder into a unit and checks it with `unitFactor` against `shape.label`. So for a parameter that is numeric but also has named runs, any number that is a prefix of one or more names is taken by the name search. It either picks a name the user did not mean or reports an ambiguity. The order of the checks is the cause.

I want the order to be: a whole name, then a number, then the start of a name. An exact name such as "1/4" must still beat the number reading of its "1" prefix, which the unit check would reject anyway. A prefix like "saw" for a wave choice must keep working. So I split `findNamed` into `findWholeName` and `findStartOfName`. I parse the number up front into `isNumber`, which needs a consumed prefix, a non-NaN value and a known unit. The prefix search runs only when no whole name matched and the text is not a number for a numeric parameter. I considered making the prefix search skip names when the text looks numeric. Tying the decision to `shape.numeric` is simpler, and it keeps prefix matching intact for parameters that only have names.

There are edge cases. For a non-numeric parameter, digits can still be a unique start of a name, because `isNumber` alone does not suppress the prefix search. "-Inf" still parses as a number, as the comment about C notation says. For a parameter with no readable display, meaning non-numeric with no named values, the text still goes to `host.string2parameter`. The error for anything else stays "takes, not 'typed'". The hint for a comma decimal still works, because `start`, `end` and `unit` now live at function scope. Parsing the number early for text that is not numeric is harmless. It only fills locals that are read later.

Nothing else in this function's contract changes. The `--set` help text alongside it is being reworded for name prefixes. It says a choice can be given by a unique start, which stays true.

Tests should pin down the following. On a numeric parameter with named "1/4" and "1/8", typing "1" sets the number, and typing "1/4" selects the name. "1/" is still reported as ambiguous, because it is not a number with a known unit. A non-numeric parameter still accepts a unique prefix such as "saw". A number with a wrong unit still gives the takes-error. "1,5" still gets the hint about decimals.